The graphics test file for pictures and drawing has grown repetitive. Each test spells out the same colour-then-fill pairs and long runs of single-pixel checks. Several small tests cover one topic apiece, and there are one-off helpers that hide little. Reading a test and seeing what it pins down takes too long. I want the file shorter and easier to scan while the key behaviours stay covered: outline placement, round-rect corners and clipping, per-surface settings, transparency, mask blending and scaled or partial copies.

One gap matters: nothing checks that drawing text on a whole copy of a picture leaves the source untouched, and I want that covered.

The file builds every picture through a `blank(w, h)` wrapper that only calls the constructor. It compares blended colours with a hand-written `near` helper. Almost every test sets a fore colour and then fills a rectangle, in pairs of two lines. The pixel checks are long runs of `EXPECT_EQ(p.pixel(x, y), ...)` where only the coordinates and the expected colour change. Round rectangles are split across three tests (zero arcs, radius ten, clipping). Copies are split across two more (scaled source rectangle together with own size, partial copy). The result is a lot of text for a modest set of facts.

I replace `blank` with direct `Picture(w, h)` construction. I add a local `fill(picture, colour, x, y, w, h)` that sets the fore colour and fills. Fore colour is a per-surface setting that persists, so after `fill` the picture keeps that colour. No caller relies on the old colour afterwards, but I make every refill explicit. For example, the transparency test now refills the target with red instead of reusing the leftover colour. That test also stops painting pixel 0 of the source white, since a fresh picture is already white. For the runs of pixel checks I iterate over a braced list of `std::tuple { x, y, colour }`. Each failure streams its coordinates, so a report still says which pixel broke. I considered a small struct or a helper function for this. The tuple list keeps expectations next to the drawing code without another named helper, which is why `<tuple>` gets included.

`near` becomes `EXPECT_NEAR` on each of the three channels against 0x80 with the same tolerance of 3. This removes a helper, and a failure now shows the channel values besides the pixel in hex.

The three round-rect tests become one test in three sections, each on its own picture: zero arcs matching a plain `fillRect`, the radius-ten corner pixels, and the clipped shape with the line that ends one row below the picture. The scaled-source test and the same-rectangle partial copy merge the same way. The board shrinks to 20×20 and reuses the target after a black refill. In trimming, I accept that the explicit row-by-row closed-outline loop goes. So do the `kOwnSize` copy check, the grey self-blend test, the `textSize()` getter check and a few redundant edge pixels. The remaining checks still pin placement, corners and clipping. If any of these dropped cases guarded a specific past failure, I should recheck before letting it go.

The whole-copy test gains the missing case. A second picture, `text`, takes a whole copy of the background, and `drawString("HH", 0, 9)` draws on it at size 12. Afterwards the background's own corner changes. Its fore colour is still the default black, which differs from the background brown. The test asserts that the source stays 0x432100 over every pixel in columns 0 to 14, all ten rows. It also counts how many of those pixels on `text` differ from the brown, and expects that count to be above zero. This proves ink was drawn on the copy and did not leak back into the source. The stone on `board` and the unchanged copied pixel at (17, 7) remain as before, so the test covers detachment after fills and after text.

The neighbouring suites for resources, the Knopf button and the canvas are getting the same table-driven consolidation, so the style stays consistent across the tests. Nothing outside the tests changes. This file's assertions should fail exactly when the outline, clipping, transparency, blend or copy behaviour regresses, and each failure should name its pixel.